The option switches and their settings keys are defined twice today: once in their own enum and key switch, and again in the tweak catalogue, with static asserts keeping the two in step. Make the catalogue the single source, so that adding or renaming a tweak cannot leave switches and keys out of sync.

Right now TRunOption is a separate enum that mirrors TweakOption entry for entry. OptionSettingsKey hard-codes each key in a switch, and static_asserts check that the enum values and the counts match. The catalogue rows already carry an option and a settingsKey, so the same facts live in two places. I can make TRunOption an alias of TweakOption and take kRunOptionCount from kTweakCount. OptionSettingsKey then loops over TweakCatalogue() and returns the settingsKey of the row whose option matches. If no row matches, it still returns an empty string.

With the alias in place, the static_asserts check nothing, so they go. The header needs to include tuning/tweaks.h.

The existing test compares OptionSettingsKey against the catalogue, which is now circular. It should instead pin down the literal keys, "tcpackfrequency" through "systemresponsiveness", and check that kRunOptions stays in catalogue order. That way a renamed key breaks a test, because stored settings depend on those exact strings.